In the StarGrid header, the trailing comments on neighbouring member declarations start in ragged columns: inside the Ring row struct, in the Ring fields, and in the private grid storage. The file should line up with the project's formatter output so that the next formatting pass leaves it alone and real changes are not buried under whitespace noise.

The layout is inconsistent in two opposite ways. In the Row struct, the comments after dr, outer and inner are padded further out than their short declarations need. In the Ring fields, the comments on in2/out2 and on rows stop short of the column used by the longer firstForward line below them. In the private section, memberX_/memberY_ and starRow_/starColumn_ likewise sit left of the comment on memberRow_/memberColumn_. The rule I'm following is the one a clang-format style with trailing-comment alignment applies: within each run of consecutive commented declarations, every comment starts two spaces after the longest declaration in that run.

That means tightening Row to two spaces past its longest line and pushing the shorter lines in the other two runs out to match their longest neighbour. I touch only whitespace. No declaration, initial value or comment text changes, so layout and behaviour stay the same and nothing else needs to change. The check is that the formatter reports this file clean and that it still compiles exactly as before.